The chip's own state (bus address, extended range, whether Remote 2 is selected, whether the configuration has been read, and readings held across a range switch) sits in the application's shared state next to settings like the read and log intervals. Code that only needs to know about the chip, such as the command-line verbs and the graph window, has to reach into application globals to get it. The chip's state should belong to the program's chip session. A temperature reading, together with whether it was held, should be a value that is handed to the gauges and graph. Resetting shared state for tests must still leave no chip state behind.

Today SharedState holds DeviceAddress, ExtendedRange, Remote2Selected, ConfigurationRead and ReadingHold alongside ContinuousReading, the intervals and the logging fields. A single `State = SharedState{}` in ResetSharedState clears all of them. ReadTemperatures returns nothing and writes into the Temperatures array. UpdateGauges and UpdateGraph then read that global. The command-line verbs and frmGraph include GeneralStuff only to ask for Remote2Selected, ExtendedRange or DeviceAddress. The cause is that the chip's facts are filed under application settings, so anything that talks to the chip depends on the whole application state.

I am moving those facts onto the program session's chip, USBStuff::ProgramChip(). I am keeping the inline reference aliases in GeneralStuff (DeviceAddress, ExtendedRange, Remote2Selected), now bound to the chip's members, so existing GUI callers keep compiling. Code that is really chip-side (the CLI verbs and frmGraph) switches to asking ProgramChip() directly and drops the GeneralStuff include. ConfigurationRead and ReadingHold leave SharedState as well; I expect they belong to the chip too, but that still needs a look. For readings, SharedState keeps one LastReading, and Temperatures aliases its temperatures array so older readers still work. ReadTemperatures records the held flag and returns the reading. UpdateGauges and UpdateGraph take that reading rather than reading the global. I considered deleting the aliases outright, but that would touch every caller at once. A binding risk: the aliases are initialised from a function call at namespace scope, so ProgramChip() must return an object that already exists at that point, probably a function-local static. I need to confirm that.

Because assigning a fresh SharedState no longer reaches the chip, ResetSharedState must also call forgetChip(). Otherwise tests would inherit an address or a selection from the previous test. A test should check that, after a reset, the chip's address, range and selection are back to their defaults and its configuration counts as unread. It should also check that the DeviceAddress alias and ProgramChip().DeviceAddress name the same object. Finally, a read taken while ReadingsHeld() is true should come back from ReadTemperatures marked held.